The playlist load benchmark still reaches the database pane's state, the current playlist path and the lists total, through the global application object. The main window now owns its database pane, and the playlist editor keeps that pane in step with its lists. So the benchmark no longer exercises a realistic setup, and it may no longer build. It should open a main window the way the program does, drive the pane that window owns, and time the same 1,000-track, 10,000-track and warm loads as before. The figures should stay comparable to earlier runs.

Right now the benchmark seeds `App().db.summary.gTypeTotals[datafiles::kLists]` with 3. Its `TimedLoad` helper sets `App().db.gCurrentPlaylistPath` before calling `LoadPlaylist()`. That state has moved: the database pane is now an object the main window owns, reached through `Pane()` on `frmLauncher`. In the playlist tests and the preferences code, the same reads and writes now go through `MainPane().db` or `main->Pane()`. The benchmark has to follow, or it writes to state the playlist editor no longer looks at.

I will build a real `frmLauncher` in `main`. The benchmark runs without real media, so I give it a `FakeMediaPlayer` from the test support code, as its constructor needs a player. I take a `DatabasePane&` from it and set the lists total on that. I could have the benchmark reach for a global helper like the tests' `MainPane()`. Instead I pass the pane into `TimedLoad` as a parameter. That makes it explicit which pane each timed load points at, and it keeps the helper from hiding a dependency on a global lookup. The extra setup happens before `PlaylistWindow()` opens and before any timing starts, so it should not affect the measured milliseconds.

A few details need care. The main window has to exist before `PlaylistWindow()`, because the editor probably asks for the main window when it opens the empty list. The window has to outlive every timed load, so it lives for the whole of `main`. The player must outlive the window, so I declare it first. The `warm` path still skips clearing `PlaylistModule().knownDurations`. Only the source of the path changes, and the other two calls pass the pane the same way.

Nothing about the pass criteria changes. The 1,000-track load must still show 1000 rows with no message box and finish in 1000 ms or less. The 10,000-track load must stay within 5000 ms. The fallback estimate is still used when the 1,000-track load takes more than 2000 ms. Running the benchmark should confirm three things: the grids fill from the path set on the pane, no message box appears, and the timings do not shift in a way the new window would explain. If the list count or current path went unnoticed by the editor, the row checks would fail, and that makes them the real guard here.